A GIF with many frames is laid out in rows no wider than a fixed width, so a long animation can wrap into more rows than the largest texture allows and get refused. That happens even when wider rows would fit in one texture. Such files should load, with each frame found where the sheet actually placed it.

Today gifFrames reads a GifSheet with MAX_SHEET_WIDTH, which its comment calls the widest texture made for one file's frames. Frames wrap onto further rows at that width. When the frame count is large, rows times frame height can exceed the largest texture side, and the sheet is refused. The fix belongs in GifSheet::read. When the preferred width would need more rows than fit, a row should take more frames, up to a row as wide as the texture. Refusal should come only when no row width fits, and the error should say so.

Here, MAX_SHEET_WIDTH becomes a preferred width, not a ceiling, so its comment has to say rows may hold more. The region of each frame must also come from the sheet's own cells. I should check that gifFrames uses each cell's x and y rather than recomputing positions from MAX_SHEET_WIDTH. The sheet tests should pin down the column counts for several texture sides and requested widths, each cell's position, each frame's pixels, and the refusal text.